The ahead pool lives in the general base library, in the top-level pellora namespace. Yet only the graph rebuild and the graph worker use it. It should belong with the graph rebuild code, in the graph namespace, so that ownership and layering are clear and base stays generic.

This benchmark file includes base/ahead_pool.h and calls pellora::default_ahead_workers() to size the pool before it measures a request in a worker child, once pooled and once with zero workers. The pool, its limits, usable_cores and the stack-size constant are all declared in pellora. They probably sit in base only by history. Their users are the graph rebuild, the graph request processor, the run tool and the benchmarks, and held_memory moves along with it. So I am moving the header and source under core/graph/rebuild and into pellora::graph. Leaving a forwarding header in base would keep base tied to graph code.

Every caller has to follow the move. Here that means the include path and the qualified call to graph::default_ahead_workers(). Elsewhere the same applies to AheadPool, AheadLimits, AHEAD_POOL_MAX_THREADS, AHEAD_POOL_STACK_BYTES and usable_cores. The build lists probably need a look too. Behaviour does not change. The existing AheadPool tests move into pellora::graph and should still pass unchanged, including the check on usable cores and default workers.